When a loop run targets a bare pseudo-terminal such as /dev/pts/N and that terminal goes away, the loop waits up to the return time for the port to come back. That number is handed to whatever terminal is opened next, often another program's, so the loop can latch onto a stranger's terminal or sit waiting for nothing. It should end at once and explain why.

Today WaitForNextDevice closes the port once it is gone, records goneSince, notes that it will wait up to settings.returnSeconds, and then keeps looking for the port to reappear. It ends with Rearm::PortLost only when that time runs out. For a device path that keeps its identity, this is sensible. For a /dev/pts/N name it is not, because the number is recycled by the next terminal opened anywhere. Whatever shows up under it is not the device that left. I will add a Rearm::NumberGone result. Right after CloseCom, before goneSince is set, I will check with a small prefix test on "/dev/pts/". I am not trying to judge whether a returning terminal is "ours": the number itself carries no identity, so refusing up front is simpler and correct. Other names still get the wait and the PortLost path unchanged.

RunPort needs a branch for NumberGone. It should set end.detail to a message that names the port, says it is a pseudo-terminal's number, and suggests giving the loop a link such as socat's link= instead. It should then note that detail on the view. There are tests to add or update. One should run a simulator that exits after one write, with a long --return-wait. It should check that the loop still reports Device 1 written, exits with the failure status, prints the pseudo-terminal message, and finishes well inside the wait. An existing loop test that used a bare pts path should switch to a link name so its wait still applies.